Drawing the wavy-wall streamlines does more work than it needs to. The coordinate narrowing that runs four times per line sits behind an out-of-line call, and the wall cosine is recomputed for every streamline at each point. Plotting should get cheaper without any change to the output.

Right now `toSingle` is only declared in the header, so every plotted line makes four calls into another translation unit just to narrow doubles to float. Its contract is simple: a NaN stays NaN, values beyond the float range saturate at the largest float with the right sign, and everything else is an ordinary cast. I'm moving the body into the header as an inline function, which needs `<cmath>` and `<limits>` there. The out-of-line definition in its source file then has to go, or the build gets a duplicate definition. The comparison is strict, so a value equal to the float maximum goes through the plain cast. Infinities count as larger and clamp to the signed maximum.

In `computeCurves`, `x` and the wall height `flow.H * cos(...)` depend only on `i`, not on `j`. I'm hoisting both out of the streamline loop. A test should check that the `Xs`/`Ys` tables are unchanged. It should also cover `toSingle` on NaN, on plus and minus values beyond float range, on infinities, and on ordinary values.